Reading eBay browse pages still spends noticeable time finding where each short string value ends: every value's text is scanned byte by byte for its closing quote, although the parser already knows where the next token begins. Short values are the common case, and eBay writes its pages without blanks between tokens. I want short, escape-free values read faster, and the same speed-up for object keys on builds without SSE2. Values or keys with escapes, and pages written with blanks, must still read as their correct unescaped text.

Today `TextOf` takes the value's raw token, checks that it starts with a quote, and then calls `PlainLength` from the byte after the quote, which searches for the end of the text and reports whether it is free of escapes. The key reader next to it already has a shortcut: when the byte before the value is ':' and the one before that is '"', the key's length is simply the distance between them, and if that is at most 16, one SSE2 compare over 16 bytes rules out a backslash. Values get no such shortcut, and on builds without SSE2 keys do not get it either.

The value token from the first pass already reaches up to the next structural token. With no blank after it, its last byte is the closing quote, so the text's length is the token size minus two and needs no search. So I take `raw_json_token()` as a view. When it ends in '"' and the inner length is at most 16, a single 16-byte backslash check decides. That load may run past the text's end, which the page's padding allows. I move this check into a small helper shared with the key path. On SSE2 it does the compare and mask. Otherwise it falls back to `memchr`, so non-SSE2 builds now get the short path for keys too. The limit becomes one shared constant.

Edge cases. A token followed by a blank ends in a space, not a quote, so it goes to `PlainLength` as before. I should check that `PlainLength` writes `length` itself rather than reading it, since it no longer starts at 0. A short text holding an escaped quote, such as `"Rad \"A\""`, ends in '"' too, but the backslash check fails. It then drops to the parser's unescaping, so the apparent length is never trusted in that case. A text longer than 16 also falls back to `PlainLength`. The short path still takes a text of exactly 16, because the mask covers exactly `length` bits.

A test should read one item summary three ways: compact with `\u` escapes in keys and values, the same with blanks everywhere, and compact with decoy keys like `title\\` and `t\"itle` next to the real one. Title, condition and location must each come out unescaped, including "Köln" from `\u00f6`.